Scenes of plants that share a shape still export each plant as its own copy in glTF files and pages. In OBJ, a large forest turns into a file of gigabytes that few programs open. I want glTF and pages to reuse one shared shape across plants where possible. Oversized OBJ exports should be refused with a clear reason that points to .glb or .gltf, and nothing should be written.

Scene meshes plants that share a shape only once. Later plants point to the first through sameAs and hold no parts of their own. WriteSceneFiles builds GltfOptions from mipmaps and compress alone, and it calls EncodeHtml with just the page title, so the glTF instancing option is never reached. I will add an instancing field to SceneFileOptions, defaulting to true, and pass it into GltfOptions and EncodeHtml. OBJ has no instances, so it still repeats every plant's triangles.

Rather than silently changing what OBJ writes, I will declare CheckObjSize in the header. It totals triangles across every level and every plant, using scene.Level so shared plants count. It returns an empty string or a one-line refusal when the total goes over kMaxObjTriangles, which is 20,000,000. The .obj branch calls it after the compress check and before anything is staged. A test should show that the limit itself passes, that one plant over it is refused with the exact message, and that the directory stays empty.